The test-hook and shell sources do not match the project's automatic formatter's output. Queued invokeMethod calls that take a multi-line lambda are written with the lambda opening on the call line. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be in the formatter's canonical layout so that formatting checks pass and real edits are not buried in formatting noise.

In ClickRow the queued call to QMetaObject::invokeMethod packs the receiver and the opening of the lambda onto the first line. The lambda body is indented under it, and the closing brace shares a line with Qt::QueuedConnection. The formatter wants another shape whenever a lambda is not the last argument. It puts each argument on its own line: the receiver `list`, then the whole lambda block one level deeper, then the connection type. That is the layout I write here. The behaviour stays exactly the same. The QPointer guard on `target`, EnsureVisible, the press and release pair sent at the centre of the ColSubject cell, and the final return of Ok() are all untouched. The layout is purely mechanical.

The same pattern turns up elsewhere, so I fix those places together instead of only this one. That covers TreeClick and DialogClick, the Return path of FilterKey, RunOnUiThread with its blocking connection, and a destroy-while-busy test. I also put include lists into sorted order. I reflow over-long one-line functions and the long emit in the static viewer, fix the indentation of `private slots:`, and drop a stray blank line. No test needs to change for this. The existing hook and dialog tests running green is the check, along with a formatter dry run reporting nothing left to change.